Reading and replacing files misbehaves on anything that is not an ordinary small file. Reading has no bound: a device such as /dev/zero is read forever, a huge sparse file is taken at its full reported size, and running out of memory aborts the program instead of returning an error. Replacing a file also goes wrong in several cases: a symlink that points to nothing yet, a named pipe (direct or through a link), and a writable file inside a read-only directory. Reads should stop at a bound, report "File too large" or "Cannot allocate memory", and replacement should behave like an ordinary in-place write.

Today `read_file_content` opens the path, reserves `st_size` bytes when `fstat` reports a regular file, and then appends 64 KiB chunks until `read` returns zero. Nothing caps that loop. /dev/zero never ends, so the read never stops. A 64 GiB sparse file makes `reserve` request 64 GiB at once. The resulting `std::bad_alloc` or `std::length_error` is not caught, so it escapes and probably ends the process. The fd is also closed by hand on each path, which is easy to get wrong as more exits are added.

My plan is to give the reader an optional byte bound. If a caller passes no bound, the limit becomes the larger of the regular file's size and a fixed ceiling for unsized reads. Files under /proc report size zero, and a file may grow while it is read, so size alone is not enough. A size above the limit is refused before any buffer exists. While reading, a chunk that would cross the limit also fails, with the message "File too large (more than N bytes)" built from `EFBIG`'s text. Allocation failures turn into `ENOMEM`'s text. Growth doubles the capacity but is clamped to the limit, so a bounded read never reserves far past its bound. An RAII descriptor wrapper takes care of closing on every return. The bundle reader can then pass its archive limit and refuse oversized bundles from their size alone.

For `write_file_replacing`, the present approach is a temporary file renamed over the target, with symlinks resolved first. That approach is wrong in three cases. A dangling link has to yield the file it names while the link itself stays. A FIFO has to receive the bytes and remain a FIFO, not get swapped for a regular file. A file the user may write, sitting in a directory where they cannot create entries, has to be written in place, because the temporary file cannot be created there. So I follow links by hand, up to 40 hops like the kernel's ELOOP limit. When the final target is not a regular file, or the directory refuses the temporary file, I fall back to opening and writing in place.

The read tests pin down exact texts. /dev/zero with a bound of 100000 fails with that number in the message. A ten-byte file passes at a bound of 10 and fails at 9, which fixes the comparison as strictly greater. A 64 GiB sparse file at a 1 MiB bound is refused before any read. To check the out-of-memory path without risking the test runner, I fork, set `RLIMIT_AS` to 4 GiB in the child, and read the sparse file with no bound. The child reports success only if the error text is "Cannot allocate memory". A small `status_in_child` helper hides the fork and `waitpid` steps.

For pipes, the test opens the reader first with `O_NONBLOCK`, so the writer's open does not block. A write that misses the pipe, for example a rename over it, then shows up as an empty read instead of a hang. The test runs once on the FIFO itself and once on a link to it, and afterwards checks that both are still a FIFO and a symlink. The dangling-link case goes into the existing test, together with the check that no `.tmp` files are left behind.

The read-only directory case depends on who runs the test. Root ignores directory permissions, so under root I drop to uid and gid 65534 in a child and make the directory 0755. Otherwise I set it to 0555. The file itself gets mode 0666. Owner permissions are restored before the assertions so the scratch directory can still be cleaned up. Higher-level tests in other files should also cover packing into a pipe and refusing a large bundle by its size.